The test of whether every corner strictly between two corners of a closed loop stays within a tolerance of the chord joining them is written twice: once for tracing pixel loops and once, inline, for welding reflex corners. The two copies could drift apart. One shared test should serve both.

Here chord_holds takes a std::vector<drawn_point>. It walks forward from (from + 1) % count until it reaches `to`, and fails as soon as distance_to_segment exceeds the tolerance. The reflex-corner welding has its own copy of that loop, with an extra stop once the run reaches MAX_WELDED_RUN. I am moving the test into the shared geometry code beside distance_to_segment, taking a std::span so that a vector still converts implicitly. This file's own definition then goes. greedy_corners and any other callers here should compile unchanged, but I still need to check that this file includes the header that declares it.

In the welding code, the run cap becomes an index-distance check, (c + count − a) % count ≤ MAX_WELDED_RUN + 1, made before the shared test runs. That code now passes in the outline's points. The wrap-around semantics must not change. A test should pin down a chord whose span crosses the end of the ring, a point just beyond the tolerance, and the welding cap still holding at the same run length.